The file layer has two gaps. First, SetFileAttributesA can mark an entry hidden or system even though the host file cannot store that. When the entry is deleted, the mark stays behind and wrongly appears on a new file created at the same path. When the entry is moved, the mark is lost. Second, WriteFile cannot simulate a full disk, so we cannot test how writers handle a partial write, such as the search-result writer that has to delete a cut table. WriteFile should be able to write only part of the data and then fail the way Windows does on a full disk.

Right now WriteFile loops ::write until `done` reaches nNumberOfBytesToWrite. It retries on EINTR and fails only on a real host error. A simulated disk has no way to run out of space, so the code that writes the search results never sees a short write in testing. I want WriteFile to ask the machine how much of the request it may write before the simulated disk fills. The loop should aim at that amount and still report the bytes it actually wrote through lpNumberOfBytesWritten. If it wrote fewer than requested, it should return the disk-full error instead of TRUE. Windows does the same, and callers like WriteWhole check both the return value and the count.

The attribute marks are kept by the machine and keyed by host path. That means DeleteFileA and MoveFileA have to keep them up to date. Delete should drop the marks only after unlink succeeds. If the unlink fails, the entry still exists and should keep its marks. MoveFileA has two success paths: the same-drive rename, and the copy-then-unlink path used across drives or after EXDEV. Both need to move the marks from the source host path to the target. The failure paths must leave the marks alone, because on failure the source file is still in place. I also need to check whether CopyFileA should copy marks and whether directory removal should forget them. Those probably need a look as well.

Tests should cover several cases. A file marked hidden and then moved should still report hidden at its new name. A file marked hidden, deleted, and created again at the same path should come back without the mark. A write that runs past the budget should report the partial count and the disk-full error. The search-result writer should leave no defappl.bin behind after such a cut write.